The DVD window screenshot test still builds the window the old way. It describes title set rows from the navigation files and ticks the main set by hand, but the window now lists a disc's titles and shows a note line. The screenshot should show the current window. Where the test scripts have made a disc whose film is chained over three titles, the screenshot should use that disc, so the chain's checks and notes appear in it.

Today dvdWindow takes its disc from SPLICORA_DVD_FIXTURE, the dvdauthor disc. If that disc is missing, it writes sparse VOB sets at real sizes into a temporary folder. It then calls DescribeTitleSets with ReadDvdNavigation, builds a checked vector with only MainTitleSetRow set, and passes rows and checks to DvdWindow. The window now takes one described value that holds the rows, their checks and the note, and that value comes from DescribeDvdWindow over ReadDvdTitles(folder). The unit tests for the window already build it that way. So I drop the separate navigation read and the hand-made checks and build the window from FindDvdTitleSets, ReadDvdTitles and DescribeDvdWindow. Choosing the main title then stays the description's job and is not repeated in the test.

For the disc I try a fallback chain. First comes the "chained" disc under SPLICORA_DVD_SHAPES, accepted only if it has a VIDEO_TS folder, because an unset variable gives just "/chained". Next comes the fixture, and last the sparse sets, which have no navigation files and so are listed by their files. The header comment should describe all three cases. The check that matters is that the window opens and is exposed in each case. On the sparse-file path, the screenshot shows the by-files listing.